Several test files each carry their own copy of the same CI timeout helper. Some call it waitMs, some call it slack, and one uses a fixed 20 s / 60 s pair under the name waitLimitMs. Because the copies are separate, the CI factor can drift apart between files.

Several thread tests also declare the semaphores, atomics and logs that a worker lambda captures after the thread or runner that runs it. On early return, a failed QVERIFY, those locals are destroyed before the thread is joined, and the worker can touch dead objects.

The wanted outcome is one shared helper and declarations ordered so that captured state outlives every worker.

In this file an anonymous-namespace waitMs multiplies a millisecond budget by 5 when the CI environment variable is set. The ping pool and system commands tests hold the same body under the name slack. The crash-helper test has its own limit of 20000, or 60000 under CI. All of these probably belong in one header, Slack.h, with the function in a test namespace. Each file then pulls in test::waitMs with a using-declaration, and the call sites keep their shape. The crash-helper limit becomes test::waitMs(20000). That still gives 20 s locally but 100 s under CI instead of 60 s. I accept this so that every file shares one factor. The header itself is not part of this file, so I still need to make sure it exists, is on the test include path, and defines waitMs inside namespace test.

The second problem is destruction order. In runsOnWorkerThread, dropsWhenEventDiesOnAnotherThread and manyPostersManyTargets, the QThread objects come first. The std::atomic, std::vector and QSemaphore locals that lambdas capture by reference are declared after them. Locals are destroyed in reverse order, so those captured objects die before the QThread. If a QVERIFY or QTRY macro returns early, a functor still queued or running on the worker can then write to a destroyed semaphore or vector. Declaring the captured state before the thread reverses that.

I choose reordering over adding scope guards that quit and wait on the threads. Reordering costs nothing and is the smallest fix. A short comment is enough to stop it from being undone later.

The same pattern appears in the task-runner tests, where TaskRunner's destructor joins its worker. Log, the semaphores and the atomics move above the runner. In the ping pool test, reportedOn moves above ShellProcess.

No new test is needed. The existing tests should keep passing, including the drop warning expectations and the thread identity checks. A failing verification in any of these tests should no longer risk touching freed state during unwinding.